The deposit ledger window (TForm_yajin) has changed how the clerk sets 房屋代码. The house is now chosen through the field's ellipsis button and the 选择房屋资料 picker, and a typed code is no longer the way in. The deposit-amount test still types "A-101" into DBComboBoxEh4. It needs to enter the house the way a clerk now does, so that it exercises the real path.

In TheDepositAmountBoxKeepsWhatItRead, the test clicks 增加 and waits for IsAdding(). It then calls enterNumber on w->DBComboBoxEh4 with "A-101", as if the house code were plain text. The other tests I'm updating now reach the house through TForm_choosehouse: the walk-through lists it as the N43 subwindow, and the fee test clicks the combo's last button control. This test should do the same. Otherwise it skips the lookup that fills the rest of the row and probably no longer reaches a savable record.

I register a ui.onWindow<TForm_choosehouse> handler that calls PickHouse with "A-101" and "翠湖花园", then realClick the combo's PickButtonOf. Naming the estate matters because the suite's data can hold the same code in more than one estate; the walk-through inserts an A-101 under 东湖苑. I could have used PickDepositHouse. I keep PickHouse here because this test only needs one known house and the same realClick style as the surrounding steps. After the click I wait until DBComboBoxEh4->Text() reads "A-101". The assert fails with a clear message if the picker never chose the house, before the amount steps run.